The game autosaves at every end of turn, including when the turn ends the game: the player is defeated and declines a new game, or the final year, 476, is reached and results appear. Such a save cannot meaningfully be continued. A finished game should leave no autosave behind, while the turn before the last year should still be kept.

Right now the end-of-turn path (which rightRelease reaches in the tests) probably writes the autosave unconditionally once the turn advances, before or regardless of deciding the game is over. That means two cases leave a dead save behind. One is defeat: the Romans have lost every province and legion, and the player chooses to quit rather than start a second game. The other is reaching year 476, when the results screen shows. I need to find where the save is written. I want it skipped whenever the turn concludes the game, rather than deleting the file after the fact, because a write-then-delete could still leave a file if the quit happens first.

The tests should pin down both endings. In the defeat case, the harness must record exactly one quit and autosave().files() must be empty. In the last-year case, starting at turn 476-235-1, the year must be 476, results must be shown once, and there must be no files. A contrast case guards against overcorrecting: starting one turn earlier gives year 475, and exactly one autosave file must exist.